The main window's behaviour (racing the two device links, refreshing status, handing over address changes and following a restarting device) is bound up with the Qt window, so it cannot be driven or checked without a display. It should run on its own, with the window only passing on its events. The bench window and tests must keep working and still stay on loopback.

Today the bench window sets its restart environment, closes the connection and reads the connection phase by calling SetRestartEnvironment, OnClose and Phase straight on the dialog. Once the behaviour moves into a display-less logic class that acts on the window through a view, those calls belong to that object, reached through the dialog's Logic(). I could keep forwarding methods on the dialog instead, but that leaves two surfaces doing the same thing and keeps the window fat. So every caller, the bench window and the test fixtures alike, goes through Logic().

The RestartEnvironment struct has a localNetworks reader, read before every confirmation. It has no default, unlike mayConnectTo. The bench window never set it, and probably relied on the window filling it in. Now I set it explicitly to the real LocalNetworks reader from the Qt front end. mayConnectTo stays IsLoopbackAddress, so the bench never reaches beyond this machine. IsDisconnected keeps its widget checks (button text, unchecked state, enabled address field) and only reads the phase from the logic. Tests should confirm the bench window still shows Disconnected correctly, and that closing through the logic stays prompt and leaves both links stopped.